The authorisation tests keep their whole harness inside one test file. That harness is the client window procedure that records posted notifications, the test fixture that loads the portal on a simulated handset, the helpers that point device.ini at a local auth server, and the helpers that read cookies and shared registry values. No other test file can reuse any of it. We want to write further authorisation tests in separate files without copying this code. The harness should be usable from any test file, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs in an anonymous namespace at the top. That includes the Clock, Event and Events aliases, a global g_events vector, and ClientProcedure, which appends WM_RUNO_NOTIFY messages to g_events. It also has the kHeader user-agent constant and the AuthorizationTest class built on PortalTest. SetUp loads the handset, registers the "runocm_test_client" window class and creates the client window. TearDown destroys that window and unregisters the class. The helpers are PointAt, which regex-rewrites the auth_host line in device.ini, plus Serve, Connected, Finish, Drain, CookieLines, SharedText, DeleteSharedLogin, RequestCount and RawAnswer. Because all of it sits in an anonymous namespace in a .cc file, a second test file cannot include it.

I plan to move the whole block, unchanged, into a shared header called runocm/authorization_fixture.h, probably with a matching source file. This file then includes that header in place of cookie_store, message_queue, registry, auth_server_fixture, library_fixture and settings. The includes for fstream, regex, sstream and utility also go, because only the moved helpers used them. I keep chrono, string, thread and vector here because the remaining tests likely still use them, for example sleeps and the std::chrono::seconds argument to Finish. stored_login.h stays too.

I am moving it, not restructuring it. I could instead split the helpers into free functions or a separate utility namespace, but the tests call them as fixture members and rely on server_ and client_ being fixture state. Keeping AuthorizationTest as one class means every TEST_F body compiles without changes. gtest also requires the fixture class name to match the TEST_F first argument, which is one more reason to keep the name as it is.

The global state needs care once it lives in a header. If g_events and ClientProcedure stay in an anonymous namespace inside a header, every including translation unit gets its own copy. That works as long as each test binary uses a single TU's copy consistently. Still, a non-inline global defined outside an anonymous namespace would break the ODR across two test files. So in the header I declare g_events and ClientProcedure extern, or make them inline, and define them once in a source file. kHeader as constexpr is fine in a header. The window class name is registered in SetUp and unregistered in TearDown, so several test files sharing it is only a problem if they run concurrently within one process, and gtest runs them sequentially.

Other changes are needed as well. The build file has to list the new header and source in the test target, or in a test-support library that the authorization tests link against. The fixture's dependencies on AuthServer, PortalTest, the platform window and registry APIs, and ReadText with kLM and kSharedKey all move with it, so the header must include those headers itself. I still need to check that nothing else in the file relied on the removed aliases Clock or Events without going through the header. The header should export them under namespace runocm so that the remaining tests find them unqualified.

For verification, the existing tests are the pin. SendsTheRequestWithTheUserAgentHeader and the rest should pass unchanged. That shows Serve, Finish and the event capture behave as before. A useful extra check is to compile a second small test file that includes the header and uses AuthorizationTest. It should link cleanly without duplicate symbols, which confirms that the globals are defined once.